When a run uses many partitions, the split and merge stages try to keep one work file per partition open all at once. Beyond the process's open-file limit this fails, even after the limit is raised as far as it goes. Runs with many partitions should still complete, with fewer files held open.

Today AllowOpenFiles raises the soft RLIMIT_NOFILE up to the hard maximum, and that is all. The split then opens a writer for every partition, and the row merge opens a reader for every partition, and both keep them open for the whole stage. When partitions come close to the limit or pass it, opening fails. That limit also has to cover the standard streams, the inputs and outputs, and the files of other analyse tasks running beside them. I'm adding MayKeepOpen(Files). It reads the current soft limit and holds back a fixed margin of 256 for everything else. It answers true when the limit is infinite or when getrlimit fails, so that the current behaviour stays. It answers false when the limit is 256 or lower. A negative count is clamped to zero.

When the answer is false, the callers switch each writer or reader to CloseBetweenBlocks, which reopens the file only for each block. I prefer this over capping the number of partitions, because the output stays the same and only the number of file opens goes up. Testing should check that a split and a merge with more partitions than the budget produce the same rows as a run that keeps every file open. The simplest way is probably to lower RLIMIT_NOFILE in the test.